The main window has Rename, Make JAD and Options tabs, but there is no way to audit a collection of MIDlet JARs for problems before working with them. Users want a Check tab. It should list the chosen JARs as a table they can sort and filter, flag errors and warnings, show only problem JARs when asked, and offer repairs for out-of-date JADs and for JARs that strict readers reject. Files should be added the same way as on the other tabs, by picking files or a folder, and the tab needs its own help button.

Today TfrmMain::AddFiles and TfrmMain::AddFolder each open the chooser, update lastAddDir_, and feed the result straight into AddPaths for a TCheckListBox. The new Check tab is not a list box, so it cannot reuse them as they are. I split the choosing from the adding. ChooseJarFiles and ChooseJarFolder return the picked JARs, or an empty list when the user cancels or busy_ is set. They still remember the last directory. AddFiles and AddFolder become one-liners over them. I keep the busy_ guard in the choosers, so the Check tab gets the same protection without copying it.

The tab itself lives in its own widget, TCheckTab, and TfrmMain holds it as the member TabCheck. I declare it after btnOptionsHelp and before the status panels. Its constructor takes Services and suite_.Options, so it has to be built after both in the member-initialiser order. That means checking that suite_ is declared earlier and that Services is initialised first. The main window adds a CheckTab() accessor, like RenameListBox(), so tests can reach it. It also gets btnCheckHelpClick for the help button and a private OpenInEditor so the tab can hand a path to the manifest editor through a callback. The Add Folder menu item must also route to the Check tab when it is current, because ActiveList() returns nothing there.

Tests should drive the tab through the real window. They should cover column sorting, the text filter, the problems-only toggle and the error and warning colours. Each repair needs checking on real JARs, for example one with a damaged class entry, and afterwards the result should be verified with an outside zip reader. Cancelling a chooser must add nothing.